Several transcribe, commands, audio and bridge sources no longer match the project's formatter. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and a class has a stray blank line after its access specifier. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a format check cannot pass. The files should come out of the formatter unchanged, with no change in behaviour. This keeps review diffs limited to real changes.

In this file, the code I want to reformat does the right thing but is laid out the way someone typed it. Four lines run too long for the formatter's column limit: the ternary in saturating_add, the ModelRun constructor signature, the move_into_place call in the finishing step, and the run_model_download signature. The brace initialiser for ModelDownloadContext was wrapped by hand in a way the formatter would redo. PartialFile also has an empty line right after "public:". The other files have the same kinds of drift: long signatures, trailing comments that no longer line up, and includes out of order, such as platform/shell.h before platform/http_client.h, and sodium.h sitting below the standard headers.

I'll let the formatter decide the layout instead of picking one by hand. Any hand-chosen wrapping would just be rewritten on the next run. That is also why the ModelDownloadContext initialiser ends up in the formatter's column-packed form rather than one field per line, even though one per line might read better. Forcing that would need a trailing comma or a config change, and it is not worth arguing here. For the includes, I'll accept the grouping the formatter applies, including sodium.h moving up next to the other angle-bracket headers.

Nothing here should change meaning, so the main risk is an accidental edit during reflow. I need to check that the aggregate initialiser keeps its field order: catalogue, models_dir, the client, disk, the cancel flag, the moved progress, and now. The saturating ternary must keep the same comparison and both branches. The run_model_download declaration in the header and its definition must be wrapped the same way so they still read as one signature. Reordering includes can expose a header that relied on an earlier include. So I should probably confirm that http_client.h and shell.h each compile on their own, and that moving sodium.h above the standard headers does not matter in the models source.

There is no behaviour to test. The check that counts is that the formatter in check mode reports nothing for these files, and that the existing build and tests still pass afterwards. If the project has a format check, it should now hold for these files.